When access ends (for example on sign-out) while a control-request refresh is still waiting, any later refresh for the access now in force returns early and does nothing. The channel status then never updates, e.g. to sign-in required. A pass from an access that has already ended should not block a pass for the current access.

Today refreshControlRequests returns at once whenever m_isRefreshingControlRequests is set. The flag clears only after refreshControlRequestsGuarded resumes. If access ends while that pass waits, the flag stays set. Every refresh under the new access is then skipped, so the status it should publish never appears. I want the flag to be tied to the access generation the pass started with. I'll record m_accessGeneration into a new member, m_refreshingAccessGeneration. The early return will apply only when a pass is running and that recorded generation still equals the current one.

There is an edge case when the old pass finally resumes. A newer pass may have taken the flag by then, and the old pass must not clear it. So I'll clear the flag only if the recorded generation still matches the one this pass captured, and only when the QPointer guard is still alive. That leaves the newer pass in charge. The header needs the new member, initialised to 0. In the sign-out case of the test, I'll have it call refreshControlRequests while the old pass is still held. It should then check that controlChannelStatus is signInRequired.